When a stream starts, the server sends a burst of heartbeats at once, ahead of the page's first real answers. On a slow link those answers then queue behind the heartbeat padding. The burst that detects clients which read nothing should not get in front of real data.

Today StartStream writes sixteen StreamHeartbeat comments right after it schedules the first check and calls WatchStreamClient. The aim is to fill the slack a receive buffer has before its window shrinks, so that a non-reading client shows up at the next checks. Because the burst goes out immediately, it sits in front of whatever the page sends first. On a slow link that delays the first answers. I move the burst into CheckStream and send it only when a check finds nothing written since the last one and no backlog, which is the same condition the single heartbeat uses now. A new stream_probed_ flag makes that first idle check send kStreamFirstProbes heartbeats, and every later idle check sends one. I don't make the burst smaller, because detection relies on filling that slack.

StreamWrite can close the session partway through the burst, so the loop must stop once fd_ drops below zero. The existing early return after it still covers that case. The header comment and the constant need updating to describe this. A test should check two things: a stream that writes real data before the first check gets no burst ahead of it, and a non-reading client is still stalled out within the timeout.